The freezing-point and titration calculators each lay out their option buttons side by side by reaching into the shared frame's layout after construction and flipping its direction. Side-by-side options should instead be something a form asks for in its design description, so that the arrangement is settled when the frame is built.

Today frmFreezing's constructor, after the base CalculatorForm has built everything from the design, casts Frame1->layout() to QBoxLayout and calls setDirection(LeftToRight). frmTitration does the same. This is fragile. It assumes the frame's layout is a box layout, it duplicates the tweak in each form, and it changes the frame after it has already been laid out. I want the Design struct to carry a boolean, optionsInRow, that freezing() and titration() set to true. The shared form code then picks the horizontal direction while building the option frame. I'll drop the post-construction casts from both constructors.

This probably means adding the field with a false default, so other forms keep their vertical stacking. CalculatorForm's frame construction also needs to honour it, and that still needs a look. A test should check that in both forms opt1 and opt2 sit on the same row, and that a form that leaves the field unset still stacks its options vertically.